The Pulse backend's names for its parts no longer tell them apart. "Recorder" and "recorded" now mean several different things: the per-source stream class that reads from the server, the sources the recording chooses, and the test helper that collects what a stream hands to its outputs and delegate. Reading the backend tests, it is easy to mistake that helper for part of the recording itself. I want each concept to have its own distinct name, with the test suite using the same vocabulary as the backend. No behaviour should change and every test should keep passing.

The backend test file currently includes two headers that carry the overloaded word. RecordedAudio.hpp is the test helper, and platform/pulse/SourceRecorder.hpp is the class that reads a source's fragments and hands them to a ReadPlacer. The file imports RecordedAudio with a using declaration. It builds every Recording around a shared_ptr to RecordedAudio, and it passes lambdas that take a const RecordedAudio& to waitFor, both in Recording::waitForSeconds and directly in several tests. Those tests cover the monitor-as-default-source case, the removed named microphone, the killed server, a missing sink, a suspended sink, and a stream released by its delegate.

The trouble is vocabulary. The recording side is being renamed along with this file. SourceRecorder becomes RecordStream, and RecordedSource becomes ChosenSource in ServerRecording. Once that happens, "RecordedAudio" is the one name left in the tests that sounds like part of that machinery. But the helper is only a StreamOutput and StreamDelegate that stores whatever is delivered to it: buffers per output type, stop errors, and a count of output calls. DeliveredAudio says what it actually is. The helper's source and header move to the new name, and that changes its class name and the parameter type of waitFor's std::function.

I could leave the old name in place through a type alias, or write the lambdas with auto parameters so they never name the type. I reject both. An alias would keep the confusing word alive in exactly the place people read to learn the backend. Generic lambdas would hide the type only at some call sites, while the Recording member and the stream released by its delegate would still spell it out. Renaming every use is mechanical, and the compiler catches any I miss, because waitFor's std::function takes the new type.

This file has to change in a few places. The include of the helper's header is replaced, and it moves ahead of PrivatePulse.hpp to keep the quoted includes in alphabetical order. The using declaration changes the same way. The SourceRecorder.hpp include becomes platform/pulse/RecordStream.hpp, because the old header no longer exists under that name after the move. I leave the lambda parameter named "recorded" and the Recording struct as they are. They describe the test's own act of recording a stream, not a backend type, so renaming them would only add churn. Any other test or test tool that includes the old headers probably needs the same treatment, and that still needs a look across the project.

There are no real edge cases, because nothing executes differently. The waitFor conditions, their limits (the default 10s, the 2s used in the killed-server test), the expected "Entity killed" stop error, and the frame and seconds thresholds all stay as they are. The one thing to watch is that the unlocked reads secondsOf and framesOf are still called only inside waitFor conditions, where the lock is held. That holds because the call sites keep their structure.

No new test is needed. The point to check is that the whole backend suite builds against the renamed headers and passes unchanged. That confirms the helper behaves the same, and that no caller still depends on the old helper or stream-class name.